When the map is zoomed out far enough that the graticule reaches the latitude limit, the lines start at that limit instead of on round multiples of the step. The equator can then go missing and labels show odd values. Lines should always fall on multiples of the step, and labels should not be cut off at the view's edge.

In paintGraticule the first line comes from the floor of the view edge divided by the step. That start is then clamped with std::max to -180 or -graticuleLatitudeLimit. The loop adds step to it until it passes the far edge. The clamp is where it goes wrong. When the view reaches past the limit, the series starts at the limit itself. If that limit is not a multiple of the step, every later line is shifted off the round values, and the equator can be skipped. Repeated addition can also drift away from exact values. The floor also puts the first line before the visible edge.

I'll clamp only the range, then take the multiples of the step inside it. I'll count them by an integer k, starting at ceil(low/step) and ending where k*step passes high, with a small tolerance so the end values count. This goes into a free function declared next to graticuleStep, so it can be tested on its own. It returns nothing for a step that is not positive or when low > high.

While I'm in the painter, I'll also keep the labels inside the view. A longitude label flips to the left of its line near the right edge. A latitude label flips below its line near the top.

The tests should pin down several cases: a range clamped at 85 with step 30 still gives -60 to 60 with 0; both ends of -180 to 180 are included; a fractional range gives only the whole value inside it, or none; and a reversed range gives an empty list.